Parsing an XML document held in memory gives only a document or nothing. The caller cannot learn what went wrong or on which line. We need a quiet in-memory parse that prints nothing and reports the parser's message and line on failure, so callers can show useful errors for text that was not read from a file.

Today LoadXmlDocumentFromMemory returns a document or null. The path-based loader already has a WithWarningsOnErr variant that hands back error text, but nothing does this for memory. I will add LoadXmlDocumentFromMemoryWithErr. It parses with the usual file options plus XML_PARSE_NOERROR so nothing is printed. It reads xmlGetLastError for the message and line and trims the trailing newlines and spaces from the message. It resets the last error before and after, so an earlier or later failure cannot leak in. Text larger than INT_MAX is refused before parsing. If the parser gives no message, I fall back to "not a document". The line stays 0 when it is not known, and the header comment will say so.

The test should check three things. First, a stray ampersand on the third line fails, with a non-empty error and line 3. Second, a good parse clears both outputs. Third, line numbers survive on the root copy and its children: root on 1, first child on 3.